The config tests check the shape of the default UUID ("DFLT" followed by 28 lower-case hex digits) by building a std::regex inline in three separate tests. Pulling in <regex> for that one pattern is heavy: it slows compiling of the test file, and constructing the regex again in each test adds runtime cost for a trivial format check. I want the default-UUID check done without <regex>, in one shared place. It should accept and reject exactly the same strings as today, so the three tests keep asserting the same thing.

Today three tests, FirstStartGivesANamelessDefaultAndADefaultUuid, BadHeaderLoadsNothing and UnusableUuidFromTheServer, each call std::regex_match on cfg.uuid() with the pattern "DFLT[0-9a-f]{28}". That is the file's only use of <regex>. The pattern is simple enough that a hand-written check says the same thing more directly, and it drops a header that is heavy to compile for what amounts to a length and character test.

I'll add a small free helper next to files_in, something like is_default_uuid. It takes the string and returns true only when the size is exactly 32 (4 for the prefix plus 28 digits) and the first four characters compare equal to "DFLT". From index 4 to the end, each character must be either a decimal digit or fall in 'a' through 'f'. For the digit test I'll use std::isdigit. Its argument has to be cast to unsigned char first, because a plain char with the high bit set would otherwise be negative, which is undefined for isdigit. That means swapping the <regex> include for <cctype>. I'll write the lower-case range as explicit comparisons rather than std::isxdigit, since isxdigit also accepts upper-case A–F, and the regex does not.

Edge cases need to match regex_match exactly. An empty string fails on the size check. "DFLT" with a correct length but an upper-case hex letter, a 'g', or a non-ASCII byte is rejected. A string of 31 or 33 characters is rejected. A lower-case "dflt" prefix is rejected, because compare is case-sensitive. regex_match anchors the whole string, so "exactly 32 characters" is the right equivalent. The helper gets a short comment giving the format, since the pattern is no longer visible in the tests.

The three call sites change to call the helper and nothing else. The streamed << cfg.uuid() diagnostic in the first test stays, and so does the EXPECT_NE against the original UUID in the last one. No other file in the project should need to change for this, though it is worth a quick check that nothing else in the test sources relied on <regex> coming in transitively through this file. The tests keep pinning down the same property: after a first start, after a bad header, and after set_uuid("") regenerates it, the UUID is a fresh default of the exact documented form.